When the output falls behind the capture, Hear Voice's monitor FIFO fills to 80000 bytes. Each append that would reach that size is then refused whole and posts "Audio overflow!" in the chat. Three things leave extra delay in place for good: a late start of the sound output, a hiccup in the capture thread, or slow drift between the two clocks. Monitoring should instead stay close to real time. It should drop the oldest audio quietly and count what it drops. It should log once when the output stops taking audio and once when it takes audio again.

Today the append path checks whether the pending bytes plus the new block would reach 80000. If they would, it refuses the block whole and sends "Audio overflow!" to the chat, once per refused append. Everything already waiting stays in the FIFO and is played later. So once a backlog has formed, the listener keeps hearing audio late, and refusals then cut holes out of the newest audio and not the stale part.

The cause is that nothing ever removes delay that has built up. A late start of the output leaves a standing backlog behind. So does a capture thread that stops and then catches up, or a microphone clock running slightly fast. Refusing at the hard limit only acts when the FIFO is full, which is far too late and hits the wrong end of the stream. I would rather have the refill, which runs on the output's schedule, decide how much waiting audio to keep. It should drop the oldest audio in whole samples whenever more than a high-water mark would remain. It should also trim delay that a whole window of refills in a row did not need, down to a small cushion. The hard bound at 80000 stays. Reaching it now drops just enough of the oldest bytes to make room, so 78000 plus 2000 leaves 79998 bytes, with the first two original bytes gone. Clearing the whole FIFO on overflow would also bound the delay, but it throws away far more audio than needed and sounds worse.

A second problem is an output that stops asking for buffers. Without a refill, appends pile up until the hard bound. I would treat 2 s of appends with no refill as a stall: 100 blocks of 960 samples are fine and the 101st is not. On a stall, log "Plugin: Hear Voice: sound output stalled; monitored audio is dropped" once and drop new blocks, so the pending audio stays the same. When the output asks again, everything held is stale. The refill drops all of it and logs "Plugin: Hear Voice: the sound output takes audio again". An output that has never refilled, because it is still connecting, must not count as stalled. Separately, an opening that fails in the background should log once with its reason and then drop appends quietly. The fake audio queue probably needs a way to lose its output with an error code for that test.

Edge cases: drops must round to whole samples. A refill that consumes nearly all pending audio should restart the window and not trim. After a stall the window restarts as well. The drop counter lives in a shared state that the fixture must reset between tests.

For the tests, the byte pattern repeats too often to reveal where audio was dropped. I will number 16-bit samples from 1 to 65535, which never gives zero and stays unique over more than the FIFO holds. A helper can then walk the heard audio plus the FIFO contents, sum the gaps, and compare the total with the drop counter. The tests should pin down several things. Clock drift of 2 % over 80 s must keep the wait after a refill under two buffers and drop only about the surplus. A five-block burst after a pause must be cut to the cushion within a window, keeping the newest audio. Half a second of talk appended before the first refill must be cut at once. The long mixed run must never post chat and must account for every dropped byte. The two-thread concurrency test must change the same way, playing out the FIFO and the queue once the appends finish.